The world editor now edits a racing line, but saving a world file would carry the old racing line section over unchanged and also write the editor's new one. The result is duplicate or stale sections. Saving should drop the file's existing racing line section, matched case-insensitively, so only the edited line remains.

Today WithoutNumberedSections goes through the file line by line. On each section header it sets skipping when the lowercased name matches IsNumbered for one of the prefixes, and it keeps only the lines that are not being skipped. The racing line is a single section with a fixed name, not a prefix followed by a number, so no prefix can match it without also catching other sections. I am widening the function to take a second list of whole names. A header is skipped if it is numbered under any prefix or equals the lowercased form of any name. I am also renaming it WithoutSections, because it is no longer only about numbered sections.

The comparison lowercases the given name with Lower and compares it against the already-lowered header name, so case is ignored just as it is for prefixes. The declaration and its comment need the same update. NonObjectSections passes kRacingLineSection as the one whole name. A test should pin down the following. A section whose header differs only in case from the name is dropped along with its keys. A section whose name merely begins with the name is kept. Numbered sections are still removed. Any other callers of the old function still need a look.